When the neighbours within a width are collected at an analysis's first search, each memory check asks only for the list's own growth. It ignores what the analysis still takes afterwards for threads, output buffers, features and the kernel. So a list can pass its check and the analysis later runs out. The checks should keep that later memory free so the failure is a clean "Out of memory" error.

Today analysisPeakMemory folds everything into one withBookkeeping call: the facet bytes, the block distances, the per-thread, output-buffer and per-feature terms, and then adds kernelMemory. The Proximity code checks the neighbour lists as they grow, through pushChecked and the final requireMemory before neighbourList_ is resized. Those checks only ask for the list bytes. The lists are built at the first search, before the analysis writes its first line, so the threads', outputs', features' and kernel's memory is still to come. A list can therefore pass its check and leave too little room for the rest.

I'll split the non-measuring part of the formula into its own function of the feature count and thread count. analysisPeakMemory becomes bookkeeping on the measuring bytes plus that function. Bookkeeping is bytes/128 with integer division, so splitting the sum can make the total at most a byte smaller, never larger; that is harmless but worth noting. I'll compute this "aside" amount once in findNeighbours from n and parallelThreads(), then pass it into each pushChecked call and add it to the final requireMemory. I'm not refactoring requireMemory itself, because the other callers need no extra margin.

The header and the comments in both files need updating. A test should pin down that the old sum and the new one agree apart from rounding. It should also show that a list whose growth fits only without the aside is refused.